Ctrl+Return, the shortcut that runs the check, works only when focus is on the ranking grid. When focus is in the board keyword list, the shortcut should run the check too, and it must not change the keyword text, such as by inserting a newline.

The existing test checks Ctrl+Return only on 表格排名: with an empty board name, 开始检查 runs and reports a message that mentions 名称. The keyword box 编辑框看板关键词 is a multi-line text editor. It probably handles Return itself, with or without Ctrl, and inserts a line break before the window's shortcut sees the key. So typing keywords and pressing Ctrl+Return probably does nothing useful and corrupts the list. The real routing fix sits outside this test. My guess is that the window needs to intercept Ctrl+Return on that editor instead of widening the shortcut context, because the editor would still win the key event. Plain Return in the editor should still insert a newline.

The test loops over both the grid and the keyword editor. For each one it clears `messages`, opens the definition pane with `show_definition(true)` so the editor can take focus, focuses the widget, and sends Ctrl+Return. It then expects exactly one message that mentions 名称. After the loop it checks that the keyword text is still exactly "辣条\n薯片", which shows no newline leaked into the editor.